The hostile-client tests need better shared helpers. Peak daemon memory is measured by polling resident size every few milliseconds, so a short spike between two polls is missed and a memory bound can pass when it should fail. The steady "well-behaved" stream only sends 320×240 pictures back to back, so a test cannot pace it or tell that the server is holding that client back. Tests also need to drop a connection without reading what the server sent, to see when a flooding peer has been cut off, and to raise the open-files limit from more than one test file.

Today RssWatch starts a thread that reads VmRSS every 5 ms and keeps the highest reading. The daemon can allocate and free a large buffer between two readings, so the peak it reports is only a lower bound. One fault test does its own polling around its sends, with the same weakness. The kernel already keeps a high-water mark, VmHWM, and writing "5" to the process's clear_refs starts it again from the current resident size. So I want the Daemon to expose PeakRssKiB and ResetPeakRss, and I want RssWatch to reset the mark on construction and then read it, with no thread at all. started_ is declared before before_, so the reset happens before the baseline is read. GrowthKiB becomes const and can be called more than once. /proc may refuse the write, and then there is no valid peak, so Started() reports that and the tests assert it instead of trusting a stale mark. Both memory tests move to this helper, and the printout takes its baseline from BeforeKiB().

SteadyStream sends each frame as soon as the previous answer arrives, always from Pictures(). I want it to take a frame set and an optional Period. Pictures() becomes one case of a per-size template, so larger pictures are also made only once. With a Period, the thread sleeps until a due time that moves forward one Period per answer. The due time never falls more than kCatchUp behind the present. A short stall on a loaded machine is then made up, while a server that keeps the session waiting shows up as a lower answered rate instead of a burst later. With Period zero, due stays at its first value and sleep_until returns at once, so current callers behave as before. Each answer's arrival time is recorded, and Rate(From, To) counts answers in that closed interval and divides by its length. Callers must not pass equal bounds, because that divides by zero.

The stream now keeps a reference to its frame vector. The default, and every PicturesOfSize result, is a static, so that is fine. A caller passing a temporary would leave it dangling, so tests should only pass long-lived sets. Because the frame vector now takes the name frames_, the sent-frame counter becomes sent_, and Frames() returns that. Closed() asks the client's connection whether it ended and guards against a null client.

For WirePeer, a test needs to close the socket while the server's bytes are still unread, so the kernel resets the connection the way a vanished client does. Abandon() closes the socket and sets fd_ to -1, and the destructor then closes only a valid descriptor. Fd() lets a separate thread read a plain connection directly. Neither is meant for TLS peers. Abandon leaves ssl_ pointing at a closed socket, and SSL_free will still run on it later.

The pipelined peer's reader thread sets closed_ when its loop ends. Its comment says that means the server closed the connection or sent bytes that are not a frame. Whether stopping the peer also ends that loop needs a look, because then Closed() would also be true after a normal stop.

OpenFilesLimit lives in one fault test file, and other tests will need it, so it moves here unchanged and is removed from there. That file has to keep seeing this header, which it probably already includes for WirePeer and RssWatch. Tests should pin down that the memory bounds are judged on the kernel's peak after a successful reset. A paced stream should hold its rate on a calm server, and an abandoned or flooding connection should be reported closed.